Stream downloads currently reach servers however the environment's proxy settings dictate, and each download's own speed limit cannot be changed while it runs. Stream downloads should go through the proxy configured in settings. They should also honour a per-download rate group set up by the owner, so a running download's limit can be adjusted, the same way ordinary downloads now do.

Today StreamRun builds its RateShare from only sharedLimit and bytesPerSecond. Every FetchPart call and the PartFetcher used in FetchSegmentsUntilDone get base lines, tries and stallMs, and nothing about a proxy. So segment, key and small-part requests probably fall back on the environment's proxy. The options now carry a ProxySettings and a rateGroup. PartFetcher and FetchPart now require a proxy argument, so this file no longer compiles until it passes one.

The fix is to hand options_.proxy to FetchSmall's FetchPart call and to the PartFetcher, and to give RateShare options_.rateGroup as its third argument, as Engine does. Passing the options through keeps one source of truth. The other option, an empty ProxySettings, would compile but silently skip the user's proxy for streams.

When rateGroup is 0, the worker makes its own group as before. When it is nonzero, the header says bytesPerSecond is left aside and the group is never removed. RateShare presumably handles that, but it still needs a look.

A test should check that a stream's segments and manifests go through a configured proxy. It should also check that changing an owner-made group's limit mid-stream throttles the segment fetches.